Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. This shows up in the manufacturer and platform editing tests, the extension filter and ROM list tests, the favourites tests, and the launch tests. Long calls such as the catalogText and manufacturerLines calls that build DATA.txt, and the pair comparisons on dialog inputs, are wrapped by hand. Any formatter run or reformat-on-save churns these files and buries real edits in the noise. The tests should read as the formatter leaves them, with no change in what they check.

Today the editing tests wrap their long expressions by hand. The comparison of f.dialogs.inputs[0] against the expected prompt pair ("Enter new manufacturer name", "New Manufacturer") is broken after the first argument. The catalogText calls that seed DATA.txt with Atari, Nintendo and Sega platforms are stacked one maker per line and aligned under the opening brace. A formatter with a wider column limit joins these differently, so the files drift every time someone formats them. None of this is a behaviour problem. It is layout only, and the tests should assert exactly the same values afterwards.

In this file I rewrap to what the formatter produces. The inputs comparison moves its brace-initialised pair up onto the first line, with the pair's contents on a continuation line. The three-maker catalogText call breaks after writeAppFile's opening parenthesis so the whole makers list fits on one line. The two-maker call keeps "DATA.txt" on the first line and puts catalogText on the next. Elsewhere the long parameter type of catalogText gets a Makers alias in the helper header and its definition. That is probably there so the signature fits without an awkward wrap. Call sites here pass brace lists, so nothing in this file needs to name the alias.

The other files are handled the same way. Where the formatter's result would be hard to read, I move a value into a named local. That covers the nesFiles vector and the TestPlatform in the launch fixture. The key thing to confirm is that every literal, such as maker names, platform names and prompt text, is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.